The "full-width space stays" case in the HistoryValue encoding test keeps adjacent string literals together on one long line. That is probably not how the project's formatter would lay it out. The case should be reformatted to that layout so formatting checks pass and reviews stay free of noise. Its behavior must stay the same.

The "full-width space stays" entry in the Encodes table writes both its input and its expected value as two adjacent string literals on one line. The split at "\x81\x40" and "A..." is needed. Without it, the hex escape would swallow the following "A", since A is a valid hex digit, so the split has to remain. The issue is layout only. An automatic formatter probably wants one literal per line once the case is broken across lines, and the current line likely fails that check.

I'll spread the case over several lines. The name goes first, then the braced entry list with each literal on its own line, then the expected string split the same way. Concatenation produces the same bytes, so the test still checks that full-width spaces, 0x81 0x40, survive trimming and that "\\r\\n" follows. No other case or the loop needs to change. The existing EXPECT_EQ already pins the behavior down, so no new test is required.